The match digits that end each game currently come out the same from one start to the next, so the "random" draw is predictable. Each start of the program should get a fresh seed. An operator or tester still needs to replay a run exactly, so there should be a `--seed <number>` command-line option that fixes the seed. The option must reject a value that is not a number, and it must reject being given twice.

The command-line parser already handles options such as `--camera`. It reports a missing value, a value it does not accept, and a repeated option with French messages like "donnée deux fois". There is no way to pass a seed. The match digits come from a generator, probably a `std::minstd_rand`, whose seed does not change between starts, so every run draws the same digits. My plan is two pieces. First, `CommandLine` gets an optional `seed`, filled by `--seed N`. It should follow the same error style as `--camera`: a non-numeric value names `--seed` in the error, and a second occurrence says "deux fois". Second, a small `startSeed(std::optional<uint32_t>)` function in its own header returns the given seed unchanged, or a time-based one when there is none. Keeping it apart from the parser lets the test call it directly, and lets the startup code use it wherever the generator is created. That call site still needs a look.

Edge case: two time-based seeds taken back to back must differ. A coarse clock read twice in quick succession could return the same value, so I probably need a fine-grained clock, or to mix in a counter. The test should check several things. `--seed 4242` parses to 4242. A bad value and a doubled option are rejected. No option leaves the seed empty. `startSeed(4242)` returns 4242. The same seed gives the same ten digits twice. Two unseeded starts give different seeds and different digit sequences.